The HTTP/2 client starts a separate request thread just to take queued requests and write them to the connection. The TCP reader thread then has to be woken to send them. Every request therefore crosses two threads before it leaves. Writers need a lock to keep requests in order, and starting and stopping that thread on connect, disconnect, enqueue and shutdown is fragile, especially when it is stopped from inside itself. The thread that owns the connection should write queued requests itself, in the order they were queued, woken once per batch of submissions, with no extra thread per client.

Today `TqelHTTP2_ThreadRequests` waits in `WaitRequest` on the queue's condition variable. When a request appears, it runs `DoWriteQueued(kRequestRun, true, ...)` inside a `TqelWakeBatch`, so the reader thread is woken once for everything it wrote. The thread that ran the event handlers can also write through `DoWriteQueuedHere`, which only try-locks. `FWriteQueuedLock` makes the two writers take turns so requests keep their order. The thread is started lazily from `DoEnqueue` and `DoConnectedEvent`, and stopped in `DoNotifyTCPDisconnect` and `DoShutdown`. `DoStopThreadRequests` has a special path for being called on the thread itself, parking it in `FThreadRequestsEnded` to be joined later.

All of this exists only to hand work to the reader thread, which already owns the socket and serves the command queue. The cost is an extra thread, an extra hop, a lock, and awkward lifecycle code. So I want the reader thread to be the only writer. The queue's `Signal` stops notifying a condition variable and calls a waker that the client installs in `Requests()`. The waker sets an owner-work flag and calls `WakeReader`. A new `DoOwnerStep` hook in the TCP base runs in `DoThreadEvent` before `DoProcessCommands`. That way whatever the step queues leaves in the same round, and the step can drop the TCP client's own pending wake with `TqelWakeBatch::Forget`.

With a single writer, `FWriteQueuedLock`, the `aWait` flag and the `aStop` predicate all go. `DoWriteQueuedHere` now writes only when `OnOwnerThread()` is true. From any other thread it returns and leaves the batch's wake to reach the owner. The reentrancy guard through `tWritingQueued` stays. It matters because a handler that waits for a synchronous answer pumps events and must not start a second run that overtakes the request being written. That guard and the `IsDestroying` check now return true, so an inner call does not re-wake the owner; the outer run carries on.

`DoOwnerStep` writes at most `kRequestRun` requests. If `DoWriteQueued` reports that some are left, it calls `WakeOwner` again so reads and commands are not starved. It clears the flag with an exchange first, so a wake that arrives during the run is not lost. Requests queued before the connection exists simply set the flag. `SetEnabled(true)` in `DoConnectedEvent` signals again, and the reader picks them up then. I still need to check that `WakeReader` is harmless when no reader thread exists yet.

Many submitters now wake one thread. The reader's `Wake` should therefore write its wake handle only when it is not already signalled, with the flag cleared after `DrainWake` reads the handle. A wake that falls between the read and the clear writes nothing. Its work is still served because the round that follows the drain runs the owner step. The header comments, the shutdown comment and `DoWaitFinished`'s comment need to say "owner" instead of "request thread". `DoStartThreadRequests` and `DoStopThreadRequests` leave every call site.

Tests should pin down several things:
- Requests submitted from several threads leave in queue order.
- A batch of submissions wakes the reader once.
- More than `kRequestRun` queued requests are all eventually written.
- Requests queued before connect go out after connect.
- A synchronous request made from inside an event handler neither deadlocks nor reorders the outer run.
- Shutdown and disconnect with requests still queued end them exactly once, without hanging.
- No "h2 requests" thread is created.